On the product page, a successful add to cart shows the "Added to cart!" notice. Showing it makes the reviews and similar-items sections load a second time and lose their state. The notice should show up without disturbing those sections, so each is fetched only once.

Today ProductPage keeps the notice in a std::optional<Element>. When the notice is absent, there is probably no child in its slot, so adding to the cart inserts a new element ahead of the later sections. That shifts their position among the children. The reconciler then probably treats the reviews and similar-items sections as new and mounts them again, and they request their data a second time. MessagesPage shows the same pattern with its compose form sitting ahead of the thread, and I plan to fix both pages the same way.

I could give the later sections keys so they survive the shift. It is simpler to give the slot a stable placeholder, so I'll use nothing() when the notice is absent and assign the real div when it is present. Every later section then keeps its index whether or not the notice is showing. The product test should add to the cart and check that /api/v1/reviews/listing/l1 and /api/v1/search/similar/l1 were each requested exactly once.